The service tick has no test for a status file that cannot be written. It should be covered: when the status file cannot be written, the tick must fail with a message naming the file and the reason, must not contact the platform, and must not run any cycle.

The nearby tests already pin some tick behaviour. When the connection fails, the tick writes the status file and nothing else. A stop request before the cycles start means no cycle runs. What nobody checks is the opposite case, where the status file itself cannot be written. I want the failure to stop the tick before it sends anything to the platform or runs a cycle, and the message the tick returns should tell the operator which file failed and why.

The test starts the trusted platform. It then deletes service_.status_file() and creates a directory with that same name, so writing to it fails in a predictable way. After a tick it checks three things. The message must equal "No se puede escribir el archivo " plus the path plus ": la ruta es una carpeta". The sim must have recorded no requests. cycle_runs_ must still be zero. I still need to confirm that the tick's file-writing code produces exactly that wording when the path is a directory.